The preview functions for the text and picture watermarks still read their inputs straight from window controls through the port. They also change the working directory to the program folder, toggle the preview buttons on and off, and move focus themselves. This makes them hard to test and ties them to a global program folder. The preview engine should take the user's inputs as plain values and be told where to write the temp output. It should report which field needs attention instead of moving focus itself. The window layer would then own button state and focus.

Right now `Preview::Run` does a lot besides previewing. It picks the text or picture preview button and changes the directory to `ProgramFolder()`. It disables the button, runs the steps, and re-enables the button. Then, if the checks recorded a focus target, it calls `port_.RequestFocus` with a `Control`. Inside the steps, the source folder comes from `checks_.ReadTrimmed(Control::SourceFolderBox)` and the subfolders flag from `port_.IsChecked(Control::SubfoldersCheck)`. The render folder is built from `ProgramFolder()` plus "temp", and the switches come from `ReadBasicSwitches(port_)`. So the engine reaches into the widget layer for these values. The tests mirror this. They call `SetProgramFolder`, fill the fake port with `port_.Set`/`port_.Check`, and assert on the "enable ... off/on" and "focus" calls.

The fix is to pass a `UserInputs` value and the preview folder into `Preview`, and have `Run` return `std::optional<Field>`. `InputChecks` already wraps the checking, so it gets the inputs too. `Source()` trims `in_.source`, and `SourceFolder()` takes no argument. `Width`, `Quality`, `WatermarkText`, `Opacity` and `Margin` read from the struct instead of the port. Failures record a `Field` such as `kSource`, `kWidth`, `kText` or `kFont` instead of a `Control`. The port stays, because messages and opening the result still go through it. I could keep `Control` as the focus type and let the engine keep calling `RequestFocus`. But that keeps the engine coupled to widget identities, and returning a field lets the caller decide. The same reasoning moves button enabling and the directory change out to the caller. The caller probably now has to disable and re-enable the button and map the returned field to a control. It also has to pass the program folder's temp path. That window-side code still needs a look so none of this behaviour is lost.

Edge cases: `Preview` stores the folder as a `const std::string&`, so callers must pass something that outlives `Run`. A temporary bound at the call site is fine, since the object dies within the same full expression. The text check still trims, so a text of two spaces is still refused. That holds even when the text watermark is off, because `for_preview` is true. A listing failure still fails with no focus (`std::nullopt`), and the no-sample case points at the source field. In the render, `BasicSwitches(in_)` replaces the port reading, and the preview still forces its own watermark on whatever the switch says.

Other callers must change as well. The batch run probably moves to a request carrying `inputs` and `extras`, and its tests set `request_.inputs.subfolders` instead of checking a control. Any code that sets up `InputChecks` needs the new constructor argument.

In this test file I drop the `program_folder.h` include and `SetProgramFolder`. I build `in_` from `DefaultInputs()` with `source` set to the src folder. Two helpers pass `program_ + "/temp"` and store the returned focus in `focus_`. The tests should pin down a few things. A good text preview writes `sy_text.jpg` into that folder, opens it, and returns no focus. The marketplace extras still take effect. Empty text returns `Field::kText` with the same message. A Chinese text with a non-Chinese font returns `Field::kFont` with the warning, and a Chinese-capable font passes. A missing sample returns `Field::kSource`. The browser fallback and its error codes stay unchanged.

The old assertions on the button being enabled and disabled go away here. If that behaviour matters, it belongs in a window-level test of whoever now wraps the call.